The session tests have become hard to read and partly redundant. Several cases check the same behaviour twice, once alone and once inside a table. Some tests branch on the expected outcome and assert different things in each branch, so the accepted path is barely checked. Others spread one rule over separate blocks. I want each rule in this file pinned once, in one table or one scenario, with the same full set of assertions on every case. The suite should stay easy to extend, and a failure should point at a single behaviour. Coverage that other test files already hold should not be repeated here.

The version test in ZoltTest loops over cases and branches on c.accepted. When a version is accepted it only checks that db.state is 0. When one is refused it checks state -108, engineError 666 and that ZdbStartZolt was never called. So the accepted path never confirms that the engine error stays clear or that the session actually starts. I want the same three checks on every case, with the expected values chosen by c.accepted: state 0 or -108, engineError 0 or 666, and one ZdbStartZolt call or none. That makes the table symmetric and catches an accepted version that fails to start. It assumes the double records exactly one start per successful login, which I should confirm when I run it.

UserInfoRunsTheSaveCommandCutTo127Bytes has two blocks. The first checks the plain "FIND SAVE startproc" form. The second checks the cut to 127 bytes by slicing the call string by hand, and registers an answer for "anything" that nothing matches. The second block already shows the "<FIND> SAVE <info>" shape, because the FIN symbol is 70 'F's and the info is 100 'i's. I will keep only that scenario. I will compare the whole ZdbExecuteCcl call list against one expected call: 70 'F's, " SAVE ", then 51 'i's. That makes the substr arithmetic and its size check unnecessary. I will also assert db.state is 0 so the scenario covers the login succeeding. A short comment will state the rule, since the test no longer shows the short form on its own.

In ProceduresRunLineByLine, one check has doCommand("P", "") return -1151 with engineError 0 for a procedure line "FIND zero". It sits between the table and the depth-limit scenario and declares the db that the scenario reuses. It is a separate rule from running procedures line by line. I intend to drop it from here, but I still need to confirm it is covered in another test. If it is not, it should move into a test of command results rather than disappear. The depth-limit scenario then declares its own Zolt db right before it clears the log.

ShellSymbols first runs a table of words and then, further down, sets BAS, DEL and SAV and checks them one by one. I will set those three symbols before the Zolt is built and put their cases in the same table. BAS should give BASIS. DEL, at 1500 bytes, is longer than the buffer and falls back to "DEL". SAV, at 1023 bytes, comes back whole. Because SAV's result is long, the result field becomes std::string and the comparison uses EXPECT_EQ on std::string(db.shellSymbol(...)) rather than EXPECT_STREQ. Setting the symbols before construction should not change the other cases, since none of them asks for BAS, DEL or SAV. The check that "A" reaches the engine padded with blanks stays a separate log check after the table.

The other test files get the same treatment. The window-size and SHOW-argument tables merge into one. The whole-page hit rendering is left to the result-page tests. The saved-state scenarios that other tests follow end to end are dropped. The login-form table no longer repeats the login's own refusal, since login_test.cpp covers it. I need to make sure that file keeps its coverage, because RunSequence now only tests BASE codes.

After the change the tests should fix these points. Every version case gets the full state, engineError and start-call outcome. The user-info command is exactly the 127-byte cut string, and login still succeeds. Each shell symbol in the table, including the overlong and the maximum-length ones, resolves as expected.